Drawing components on the editor view recomputes every pad's on-screen sizes and margin for every component. This happens even though components of the same type at the same scale and pad factor get identical results. That wasted work slows redraws of boards with many identical parts. Pad geometry should be computed once and reused. Output must stay pixel-identical, including for components with their own pad factor and for stretched types.

Today `Dess` for a component passes each pad to the per-pad `Dess`. That function calls `TaillesPastille::Ecran` and `MargePastilleEcran` from the pad, the scale and `CoefPast`, so the same numbers are recomputed for every instance of a type. `MesuresComposants` already caches a type's `PorteeType` and font cell heights. I want to cache pad sizes and margins there too, per type, in list order. The key has to include the scale and the pad factor, not just the type pointer, because components of one type can carry different `CoefPast` values. I key on the float's bits rather than the float itself, and use an ordered map over a tuple.

The draw callback then needs the pad's index so it can pick its entry. I fetch the cache lazily on the first pad. A stretched type keeps its own pads, only moved, so the type's sizes still apply. A test should draw mixed factors and a stretched type through one shared cache and through a fresh cache each time, and expect identical pixels. It should also check that a bigger factor really draws bigger pads.